The reader gives keyboard and screen-reader users no way to find out which keys do what. Its built-in key bindings, such as Back, Forward, page moves, Print, Find and Quit, cannot be discovered from the menus. The status line also leaves out some useful state. The reader should have a Help menu listing every keyboard shortcut. The status bar should tell where the reader is, including which database records are on show.

Today ReaderDesktop builds only File, Open Recent and View menus. AddMenus folds File and View into any publication menu whose caption matches. The window's navigation keys are bare QShortcut objects, with no names, so nothing can list them. I am adding a help_ menu next to the others, with the object name mnuReaderHelp. It holds one entry that calls ShowKeyboardShortcuts. I am also turning frmClient's keys into named actions, so the dialog can read them from the window's actions and needs no separate table. A Help menu in the publication must take the reader's entries just as File and View do. To make that work, each menu carries an English "sourceTitle" property, and the name match also checks it. That way a publication menu whose title is in English still merges.

For the status line, I am splitting the text in UpdatePositionLabel into two parts. PositionText covers the section and its place in the reading order, the record range, or the search matches. RecordsText returns something like "Records 6-10 of 37" only while the pane shows a database results page, and an empty string otherwise. Both take an lyBrowserObject, so I need a forward declaration in the header. Tests should check that Help appears and merges with a same-named publication menu, that the shortcut list includes the navigation keys, and that RecordsText is empty outside result pages.